The program's own messages about files are in English, while the rest of what users see, such as the "list of entries" wording about anniversaries, should read in Czech. A user who opens a pipe, a device, a folder or a huge file, or who saves over a read-only file or another user's symbolic link, gets sentences like "Cannot write file … It is a folder, not a file." These messages should appear in natural Czech with Czech quotation marks, and they should keep saying exactly what the path is and why it was refused. The tests should fix the exact Czech wording.

Today the frames and the program's own reasons in messages about files come from the constants in the FileAccessTexts namespace, and they are English. There are the frames, kCannotOpenFile, kCannotCreateFile, kCannotWriteFile, kCannotDeleteFile and kCannotRenameFile, each wrapping the path in ASCII double quotes. Then there are the reasons: kMissing, kFolder, kFifo, kDevice, kSocket, kNotRegular, kTooLarge, kForeignLink and kReadOnly. The file-access tests compare against literal English sentences. That covers the cases table for plain, FIFO, /dev/zero, /dev/null, folder and missing paths, the TooLargeReason(kMaxDataFileSize) check, and the refused saves for read-only files, folders, FIFOs and foreign symlinks.

So the fix is the wording itself, and it lives in one place. I translate the constants in the header and keep their %s and %d placeholders in the same order. The rename frame still takes two paths and then the reason. TooLargeReason still fills the megabyte count, and the tests still expect 64 MB at kMaxDataFileSize. I could make the tests build their expectations from the constants, which would spare me editing them. But then they would only check that the constant equals itself. The literal sentences are what pin down what a user actually reads, so I keep them literal and rewrite them in Czech.

The Czech takes some care. Paths go between „ and “ instead of "…". The write frame reads "Do souboru „…“ nelze zapsat.", which is built differently from the open and create frames, so the tests have to follow each frame exactly. The missing-path reason used to copy the system's "No such file or directory" with no final period. Now it becomes a full Czech sentence, "Soubor nebo složka neexistuje.", with a period like the other reasons. The non-ASCII text goes through narrow literals concatenated with QString. Those should convert as UTF-8, which is probably fine with Qt's defaults, but it is worth confirming that the sources compile as UTF-8.

Reasons that come from the system or from Qt are a different matter. "Permission denied" after a failed open or create does not belong to these constants, so it stays English. The data-file tests keep expecting it after the Czech frame. I leave that alone and translate only the program's own texts.

Other tests depend on the same strings and need the same update. The data-file tests expect the open and create frames, and they also have the stream-read and invalid-property messages, which become Czech as well. The hostile-files tests expect the pipe, device, folder and too-large reasons inside the open frame, and the streamed-import test checks the limit for text files. The socket and not-regular reasons, and the delete and rename frames, have no test in this file, so they get translated without an exact check here.

In this file the tests should pin down the exact reason for each kind of path: regular file, FIFO, device including /dev/null, folder and missing path. They should pin the too-large text for the 64 MB limit, and the full write-refusal messages for the read-only file, the folder, the FIFO and the foreign symlink. That last one is checked both in the root-only case and in the other-user case. Alongside the texts, the tests go on checking that nothing was changed: the read-only file still holds "keep", the folder is still a folder, and the victim still holds "precious". One of the longer expectations needs re-wrapping to fit the line width.